The runtime sources do not follow the project's formatting rules. Single-line function bodies, one-line `if … return` statements, brace-init spacing and template heads all vary from file to file. Reformat the selector table code, and the other runtime files with it, so they match the agreed style. Behaviour must not change.

In the selector file, `sel_registerName` puts the early return on the same line as its `if`. It also writes `Selector_ { std::string(name) }` with spaces inside the braces. `sel_getName` is a whole function on one line. Neighbouring files do the same with `if (!name) return nullptr;`, with `Method { imp, … }`, and with one-line accessors like `class_getName`. Template functions, by contrast, put the `template <FixedString Getter>` head on its own line. The cause is probably no formatter config, or one that was never applied. The style I am applying sends guarded returns and short function bodies onto their own lines and removes brace-init padding. It also joins template heads onto the declaration line.

I am running the formatter across the runtime and related sources rather than hand-editing, so the result stays consistent and can be checked mechanically. Nothing semantic changes: the lock scope, the lookup-then-emplace order keyed on `sel->name`, and the null-selector string all stay as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter check on each file should report nothing left to fix.